Several builtin source files each define their own private helpers that wrap an int or a 64-bit int into an RValue. The file builtins have IntValue and Int64Value, the find and checksum builtins have the same pair again, and the state query builtins have near-identical Int and Int64. These copies can drift apart, and anyone writing a new builtin has to write yet another one. Scalar integer results should be built one shared way everywhere, with no change to the values any script gets back.

In this file, IntValue and Int64Value each build an RValue by default-constructing it and calling InitScalar. The tag is RV_INT with the value cast to uint32_t, or RV_INT64 with the value cast to uint64_t. Every text-line builtin returns through them: BuiltinTextAddressToLine, the column and address conversions, GetNumLines, GetLineSize, LineToAddress, both ReadLine variants, WriteLine, DirectoryExists and MakeDir. The sentinels they return are -1 and 0, passed in as signed values and stored through the unsigned cast.

The problem is duplication rather than a bug. The same two functions appear word for word in at least two other builtin files, and the state query namespace has its own Int and Int64 spelled with static_cast. That is four copies of one idea with slightly different names. A fix to one copy, such as a change in how RValue stores scalars, would have to be found and repeated in all of them.

I could pull the free functions into a shared internal header. I prefer static factory functions on RValue itself, RValue::MakeInt and RValue::MakeInt64. Then the constructor sits next to InitScalar, call sites say which type they produce, and nobody can shadow it with a local helper of the same name. The factories should keep exactly the current behaviour, InitScalar with RV_INT and a uint32_t cast, or RV_INT64 and a uint64_t cast. Otherwise negative sentinels like -1 could end up stored differently.

Edge cases are mostly about signedness and width. Int64 callers pass expressions such as start < 0 ? -1 : start - c->StartOffset, or an int rc in MapFound. These widen to Rint64 before the cast, as they do today. Int callers such as GetLineSize already narrow with an explicit int(...), and that stays. In BuiltinMakeDir the longer call name pushes the conditional past the line limit, so it gets rewrapped, but the expression is unchanged. AppendInt remains in this file because it appends to an RList, which is a different job.

Beyond this file, I delete the duplicate pairs in the find and checksum/sort builtin files and the Int/Int64 pair in statebuiltins_query, and route their call sites to the same factories. The RValue header and its implementation need the two new static members. I should also grep the project for other local IntValue, Int64Value or InitScalar(RV_INT...) wrappers I may have missed. Any leftover caller of a deleted helper will fail to compile, which helps catch them.

For tests, I would pin down the values, not the refactor. MakeInt(-1) should give tag RV_INT with Int reading back -1, and MakeInt64(-1) should give RV_INT64 with Int64 reading -1. Large 64-bit positions should round-trip. A few script-level checks would confirm nothing moved: TextGetNumLines returns -1 without a line index, TextLineToAddress returns -1 for a missing line, and a WriteLine to a nonexistent line returns -1. Existing builtin tests should keep passing unchanged.